The item index records, for each sub-block of a block, whether it holds a break: an item that is not a line-to with finite coordinates, such as a gap, a move or a mark. It does not record where that break lies. A caller such as the line painter, when it passes over a sub-block with gaps, must find the line that follows the last break by reading back from the sub-block's end until it meets that break. The index should also report the position of the last break in each broken sub-block. Callers could then jump straight to it, and tests could check it.

Right now the Scan lambda in TItemIndex::Work sets the sub-block's bit in broken as soon as it meets a break, then moves on. Extents hands back OneWay, Up and optionally Broken. No caller can learn where a break sits without reading the records again. The paint path in RunLine probably does exactly that for holed sub-blocks, reading from the end back to the gap. That costs work the index could do once per stamp.

I plan to track `last`, the offset within the sub-block of the most recent break, while scanning. After the loop, if `last >= 0`, I set the broken bit and also pack `last` into a 32-bit lastBreaks word at bit `k * kBreakBits`. I set broken once per sub-block instead of on every break, which gives the same result. With kBreakBits at 4, the header needs static_asserts that kSub fits in four bits and that kSubs times four fits in 32. One concern: an offset of kSub itself can never occur because `last < kSub`. It is still worth checking that the assert allows `kSub <= 16` and not `< 16`. A sub-block with no breaks keeps 0. That is ambiguous with a break at offset 0, so callers must test Broken first. The header comment will say this, and LastBreakIn will give a single way to decode a field.

The word goes into TBlockExtents as a std::uint32_t after the three bytes. I want a static_assert that the struct size stays kSubs times sizeof(TExtent) plus 16, meaning it fits in the padding after the stamp, so the cache footprint does not change. Extents gains an optional `unsigned* LastBreaks` that defaults to null. Existing callers keep compiling, and RunLine can then ask for it.

The property test in ExpectHolds should rebuild broken and the last break's offset from the records for each sub-block. It should assert that Broken matches exactly and that LastBreakIn agrees wherever a break exists. The records should include trailing partial sub-blocks, breaks at offset 0 and at the final slot, and several breaks in one sub-block, so the test confirms that the last break is the one kept.